Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments are misaligned. Lambdas in the test case tables are crammed onto one line, and spacing is inconsistent, as in `rusage usage {}`.

Running the formatter over these files today produces a large rewrite, so every later change picks up unrelated reflow noise and is harder to review. The goal is for all of these files to already be in the formatter's output form, with no change in behaviour, test expectations or test outcomes.

The code under test and the tests themselves work. The issue is only presentation. In the report tests, several table rows in `DecodedPictureLayouts` put a whole TIFF-writing lambda on one line: it builds a path, calls `write_tiff` and returns the path. The `GpsEdgeCases` rows mix one-line and multi-line lambdas in an uneven way. The expected JSON in `CameraJpegInFullAndInFieldOrder` is built by concatenating raw string pieces with `kb` and `size`, all on lines that are too long. In the decoder source, the ternaries in `png_layout` and the `checked(...)` call in `decode_png` also run long. The include list has `<array>` after `<cstdio>` and `<jerror.h>` after `<jpeglib.h>`. There is also a trailing comment after `copy.release()` that is indented one column too far.

The cause is probably just that these lines were written or edited without running the formatter. I could fix the worst offenders by hand, but that would leave the files half-conforming and the next formatter run would still churn them. It is better to run the project's formatter over the affected files and accept its output as it stands. That includes some layouts I might not choose myself, such as the one-element-per-line `Bytes` initializer in `filler_box`, or the short trailing `"5x3"}` lines left over when a row barely overflows. The point is that the formatter is the single authority, so its result must be stable.

The main risk is the raw string literals in the JSON expectation. The formatter breaks lines only at the `+` operators between the `R"J(...)J"` pieces and the `kb`/`size` variables. It does not touch the literal bodies, so the concatenated text handed to `ordered_json::parse` is byte-identical. The same holds for the `R"(...)"` GPS expectation strings, which sit as separate adjacent literals and keep their lines exactly as they were. I will double-check that no break lands inside a raw string, because whitespace there would become part of the JSON.

Reordering includes is the other place where formatting could change meaning. Putting `<array>` among the other standard headers is harmless. Moving `<jerror.h>` ahead of `<jpeglib.h>` is probably fine too, though jpeglib is conventionally included first. In the hostile-picture tests, `picture_decoder.hpp` moves up into alphabetical position among the project headers. I still need to confirm that none of those headers secretly depends on being included after another one. A successful build will tell me.

Everything else the formatter does is whitespace and line breaks. It expands lambda bodies across lines, aligns the trailing comments in the fifo cases table, removes the space in `rusage usage{}`, and rewraps the `constexpr` tag constants. None of this alters tokens, so the test tables keep the same entries in the same order with the same expected values. The `with_size` helper in `PicturesThatDoNotDecodeKeepTheDefaults` likewise only gets its `concat` argument wrapped.

No new test is needed, since the behaviour is unchanged. What I will verify is that the full suite builds and passes with the same expectations. That includes the key-order comparison in `CameraJpegInFullAndInFieldOrder` and every row of the GPS and picture-layout tables. I will also run the formatter a second time and confirm it leaves these files untouched.